An Oracle client configured for US7ASCII turns every byte above 127 into "?". A statement with such bytes then reaches the server as a different statement and can be executed and committed. The tool should detect text the session's client cannot carry unchanged and refuse it before anything runs.

Today the Session interface offers no way to ask whether the connected client transmits a text faithfully. The runner loads a statement and executes it as it is. Under a US7ASCII client a literal like "Müller" would arrive as "M??ller", and the tool would execute, and possibly commit, a statement nobody wrote. I can't fix this after the fact, because the server never sees the original bytes. So the check has to happen on our side, before the first Execute. I'm adding a virtual CanSend(std::string_view) const to Session with a default of true, so dialects without such a loss are unaffected. The class comment should describe the contract: refuse statements or run keys the client cannot carry.

The Oracle session needs to learn its client charset once the environment exists. It reads OCI_ATTR_ENV_CHARSET_ID, and if the client doesn't report one it uses 0. The Oracle override then rejects any byte above 127 only when that id is US7ASCII. The cast to unsigned char matters; without it, signed char would make every high byte look small. The runner calls the check after LoadStatement and exits with the no-statement code. A run key is printable ASCII, so in practice only the statement text can fail. Tests should cover a US7ASCII client refusing a non-ASCII statement without executing anything, and the same client accepting pure ASCII. They should also check that the default implementation and other charsets pass everything.